When the 0 dB gain crossing falls exactly on a sample, the reported phase at unity gain comes from that sample's raw, wrapped phase instead of the phase continued from the previous point. The phase margin then comes out wrong. The phase at unity should be unwrapped consistently, whether it lands on a sample or between samples.

The measures code already finds the phase crossover between the first two points. The existing test checks that it sits at sqrt(10) with 5 dB of gain there. So unwrapping works when interpolating between neighbours. The unity-gain path probably uses a different branch when the gain is exactly 0 dB at a sample and reads that sample's stored phase directly. On a response whose phase turns through -180, that stored value is probably on the wrong branch. I'd rather route the exact-hit case through the same unwrapped phase sequence the crossover search uses than add a special-case correction. One source of unwrapped phase means the two measures can't drift apart.

For the test, I extend the existing case. Its second point is exactly 0 dB, so it should report unityGain.found and phaseAtUnity of -190, within 1e-12. I rename it to PhaseTurningBetweenTheFirstTwoPoints, since it now covers the phase turning past -180 and not only the crossover.